There is no way to stop a long statement or fetch that is running on a connection. Another thread, such as the UI, needs to be able to cancel it. The running call should then fail with that database's cancellation error, and the connection should stay usable. This matters for each kind of connection, including the embedded Sqlite one.

The base connection is getting a virtual Cancel that any thread may call, and that does nothing when the connection is idle or closed. For the Sqlite connection, the class wraps a TSqliteDatabase. sqlite3_interrupt is the natural fit: it is documented as callable from another thread, and it makes the running statement fail with "interrupted". So I'll override Cancel and have it go through a new Interrupt on the database wrapper, which checks that the handle is non-null first. The catch is the handle's lifetime. If Close frees the sqlite3 handle while another thread is inside sqlite3_interrupt, that is use after free.

I'll add a mutex, FHandleLock, that guards only the open and close of the handle in Open, in Open's failure path, and in Close, and that Cancel takes as well. I won't hold it across ExecSQL, since the lock must never block the interrupt itself. Cancel on a closed connection is then a no-op. A test should run a long statement in a worker, call Cancel from the main thread until the worker finishes, and expect "interrupted". It should then confirm the connection still answers a query.